The clip command of mediamaker only writes 4:2:0 Theora video. There is no way to produce a 4:2:2 or 4:4:4 clip, so we cannot test how the video decoder handles pictures whose chroma layout it does not convert into a texture. The clip command should accept a chroma choice of 420, 422 or 444, keep 4:2:0 as the default, and reject any other value.

Today the option loop in Clip maps each key to a field of ClipDesc, and WriteClip always sets TH_PF_420. It also sizes the Cb and Cr planes as a quarter of the luma plane. To support the other layouts I add a chroma field to ClipDesc that defaults to 420, and parse it from a new key with ParseInt, the same way repeat is parsed. An unparsable value then hits the existing "bad option" path. Range checking belongs in WriteClip next to the other settings checks, so that callers outside the command line are covered too. That bad-settings message has to list the allowed values. WriteClip also has to pick the pixel format from the chroma value and size the planes per layout. Width is halved except for 444, and height is halved only for 420.

The usage text and the header comment both need the new option. The test to add is one that opens a full-chroma clip. It should confirm that IsPictureConvertible is false, that Decode still succeeds and counts frames, and that the texture stays zeroed and unlocked. The existing 4:2:0 clip test should assert that the picture is convertible. The fixture needs a build step that calls mediamaker with the chroma option, and that step still needs a look.